The wizard's test support code has grown in two places that overlap. GUI helpers live in their own header and in a separate `kvgui` namespace, so every wizard test has to pull in both `kvtest` and `kvgui`. Disk-image helpers are also written more than once: the sfdisk table parser and the code that formats a filesystem at an offset appear in several support files. I want one shared set of GUI and disk helpers, all in `kvtest`. The wizard tests, including the end-to-end recovery test, should use that set with unchanged behaviour and unchanged screenshot names, so that later changes only have to be made in one place.

The end-to-end test now includes `support/WizardGui.h` and opens both `kvtest` and `kvgui`. It drives the wizard with `click`, `next`, `pumpFor` and `pumpUntil`. It captures each page with `screenshot(w, name)`, under names such as "wizard-page-1-areas-chosen" and "wizard-page-8-after-undo". The other wizard tests follow the same pattern. The disk side has drifted. `sfdiskTable` and `sfdiskPartitions` parse the `sfdisk -d` output in the same way. `makeDisk` writes each volume through its own mkfs-then-dd sequence, and `loseTable` clears the partition table by hand.

I am folding the GUI helpers into a single `support/Gui.h` in `kvtest` rather than keeping `kvgui` as a second namespace that every file must remember to open. With a single namespace, `using namespace kvtest` is enough in the test files. Support files that are already inside `namespace kvtest` no longer need any directive. While I am at it I am renaming `screenshot` to `saveScreenshot`. The verb makes clear that the call writes a file. It probably also avoids the bare name `screenshot` clashing with other things once everything shares one namespace. In this test the call sites change and nothing else does: the same window and the same name strings. The images on disk should therefore keep their names.

Elsewhere, `sfdiskPartitions` moves beside `sfdisk` in the image helpers, and `sfdiskTable` goes away. A new `mkfsAt` replaces the inline mkfs/dd loop in `makeDisk`, and `clearTable` takes a sector so it can also clear tables that are not at sector 0. `WizardFixture` gains a shared `startFullSearch(int*)`. The search test then delegates to it and asserts on the count of areas itself, rather than walking the pages by hand. Any other caller of `sfdiskTable`, `loseTable` or the old header needs a look before I drop them.

I need to watch name lookup. If any file still opens `kvgui`, or declares its own `screenshot`, a call could become ambiguous or stop compiling. The layout test wraps the call in `EXPECT_TRUE`, so `saveScreenshot` must still return something that can be tested as true or false. The end-to-end test ignores the result, which is fine. In the new `mkfsAt`, dd seeks in bytes from `startSector * 512`. That has to land at the same offset as the old `seek=v.start` with `bs=512`. It also removes its temporary `.fs` file even when mkfs fails.

The test that pins this down is the existing suite. The end-to-end recovery still has to find both lost partitions, still has to undo the recovery, and still has to reach the end label "Kelvarin.mFXWizard.038". Each page assertion in `at` still has to hold, and the screenshots still have to appear under the same names. The layout test still has to produce its screenshot for every page. The search test still has to see two areas chosen and land on `PAGE_SEARCHING`. Disks built through `mkfsAt` have to give the same `sfdiskPartitions` lines as before.